The Russian feedback card has no translation for the error "Error! Incorrect e-mail or message text!", so a user who sends feedback with no text gets an English message in the Russian UI. It should read "Ошибка! Введены некорректные данные!". The existing log-files string should also spell "лог-файлы" as one hyphenated word.

Right now the Russian catalogue test data pins the FormAuth restart message as "...найти лог файлы тут: ", with "лог" and "файлы" as two separate words. That is a spelling slip; the compound is written "лог-файлы" with a hyphen, and the test row has to change along with the translation. The Feedback context has a row for "Error! Unable to send message! \nTry again!" but none for "Error! Incorrect e-mail or message text!". So the empty-feedback error probably falls back to English. I am adding a row for it with no disambiguation, expecting "Ошибка! Введены некорректные данные!".

I word it as a general "incorrect data" message and do not translate e-mail and text literally, so it stays short on the card. The row needs the exact source text, including both exclamation marks, or the lookup will miss. The translation file itself must carry both entries. I also cover the whole path in the language road test. In chatInRussian, it opens About, rates good, sends empty feedback, and checks that feedbackError becomes visible with exactly the Russian string.